When the database alias points at the wrong SQLite file, the program opens it silently and adds its own tables to it. When program tables are missing from its own database, they are quietly recreated empty. A foreign file should be refused untouched, with a message naming the file. Missing tables should be reported. A read-only database should not be written to.

Today EnsureTavrolinSchema runs from the before-connect handler on a connection it acquires itself. It opens a transaction and creates every missing table. It has no way to tell a file with no tables (a new data folder) from a file full of someone else's tables. So a misdirected alias turns a stranger's database into a mix of both. I'll declare three helpers in this header: HoldsTavrolinTable, MissingTavrolinTables and CheckTavrolinDatabase. The check throws EDatabaseError naming the file when the file holds tables but none of the program's, and lets an empty file through. MissingTavrolinTables leaves out BETBRAIN and BETBRAINOMADES, which older layouts lack and which get created without a warning.

EnsureTavrolinSchema returns early on a read-only connection, and the header comment has to say so. The data module hooks the check in as CheckNewFile. It moves schema creation into AfterConnect on the live connection and warns about missing tables there. The backup/restore code can probably reuse the same helpers. Tests should cover: an empty file passes; a foreign file throws with its name and is left unchanged; a missing core table is reported; a missing BETBRAIN is not reported; a read-only file is not touched.